Dragging a canvas scrollbar thumb, or sending a thumb-position scroll message, does not move the view to the position asked for. Only the arrow and page steps work. The view should land exactly on the requested position. A test then needs to check that a scrolled view, with hatches and patterns across the newly uncovered strip, matches a full repaint.

Today the frame's window procedure handles WM_HSCROLL and WM_VSCROLL by passing the whole wParam to scroll() as the code. It then calls scrollChange(code, 0, position, max), so the thumb position is always zero. For SB_THUMBPOSITION and SB_THUMBTRACK the low word of lParam carries the position. The code is right for those messages, but scrollChange never learns where the thumb is. The fix is to read wParam and lParam with GET_WM_SCROLL_CODE and GET_WM_SCROLL_POS. scroll() gets a thumb parameter that it forwards to scrollChange. The two cases fold into one branch that picks SB_HORZ or SB_VERT from the message. The scrollRequests log still records only bar and code, which is probably what existing checks expect.

A test should send SB_THUMBPOSITION with odd forward and backward steps, including a negative one, on both axes at several zooms. It should assert the position equals the target. It should also check that the partially repainted surface equals a fresh repaint, so hatch and pattern alignment across the strip gets exercised.